Text measuring and drawing, and the cached image drawing, are reached through static calls that share hidden global state. UIButton calls them directly in several places: sizing its content, laying out the image and title, drawing the background, drawing the image, and drawing the title. We want these services to be reached as explicit shared objects, so their lifetime and state are visible and, later, replaceable. UIButton should use that form everywhere, with no change to how buttons measure, lay out, or render.

UIButton calls TextRenderer::measure twice. contentSize uses it to find the title's width and height. layoutContent uses it to find titleWidth, which it clamps to the non-negative bounds width. drawTitle calls TextRenderer::draw. Two paths call UIImageViewSurfaceCache::drawImage: the background image in drawContent, and the image in UIButton::drawImage, which may sit inside a pushed group when the button is pressed. All of these are static calls. The renderer and the surface cache probably hold internal state, such as a font map or cached surfaces, behind those statics.

The need is that both types are moving to an explicit shared instance, reached through shared(). Once their static methods become instance methods, these call sites stop compiling, so UIButton has to go through shared() too. I could keep static forwarding wrappers on each class so callers stay untouched. That leaves two ways to reach the same thing and hides the dependency, which defeats the purpose. Another option is to store references to the renderer and cache in UIButton. That would be more invasive, and nothing here needs a different instance per button yet. Calling shared() at each use is the smallest faithful change.

The arguments stay exactly as they are: the same title, the same font pointer in the style, width 0 for unconstrained measuring, and the same rects. Measurement results and drawing should therefore be identical. The cairo group push and pop around pressed drawing is not touched. The ternary computing titleWidth gets longer with the added call, so I'll rewrap it. The logic stays the same, including the std::min against std::max<CGFloat>(bounds.size.width, 0). Other UIKit views that call these statics, such as labels, image views, and text fields, probably need the same conversion. I still need to check them, along with how shared() is defined, for example whether it returns a function-local static reference that is safe to use during drawing.

For tests, existing button sizing and layout tests should keep passing unchanged. Those include contentSize for image-only, title-only, and combined content with the kImageTitleGap. They also include a title wider than the bounds being clamped to the bounds width. A rendering check should confirm that pressed Custom buttons still darken only where the image is, and that pressed titles still draw at kDimmedAlpha.